The gauge widget tests for band colours and dial arcs only ever render a freshly configured gauge. That can hide a gauge that keeps something from an earlier paint after its scale or settings change. The tests should check that a redraw after reconfiguration shows only the current settings.

Right now bandColourUnderReading applies kBatteryScale to a new LinearGauge, resizes it and renders it once before sampling pixels. dialArcsFollowSettings does the same with a DialGauge: it sets the warning start, redline start and scale maximum, then renders once. In both tests the first paint already carries the final settings. If a gauge kept any paint-time state, such as a cached background, laid-out scale or arc geometry, and did not throw it away when settings changed, these tests would still pass. I want each test to paint the gauge once before the settings it checks are in place. For the linear gauge that means before the scale is applied, and for the dial it means with the defaults.

The change is small. In the linear test I move applyScale after the resize and add a renderAt(&g, 1.0) in between. In the dial test I add a renderAt straight after the resize. The sampling and the expected data stay as they are, so the second render must match what a fresh gauge would draw. Pointer handling stays the same, since the pointer value is still set to NaN before the sampled render. If either test fails, the gauge code probably needs to invalidate whatever it cached from the earlier paint; that still needs a look.